When the window opens, it gets the default framebuffer, which includes a stencil buffer that nothing draws with. On software renderers, every clear, depth test and depth write then has to preserve stencil bits beside each depth value, which slows every frame. Request no stencil buffer, and leave depth precision unchanged.

Window::Open sets GLFW hints before glfwCreateWindow: 4 samples when anti-aliasing is on, and resizable when requested. It leaves the stencil size at GLFW's default, so the context usually comes with a combined 24-bit depth, 8-bit stencil buffer. Nothing renders with stencil. Still, a software rasterizer has to mask or merge those stencil bits on every depth clear, test and write, and it pays that cost per pixel. Setting GLFW_STENCIL_BITS to 0 lets the driver pick a depth-only format. The depth hint keeps its default, so depth stays at 24 bits.

I'd rather set the hint here, next to the other window hints, than try to drop stencil work elsewhere. The cost comes from the framebuffer format itself. I should search the renderer for any stencil use, such as glStencilFunc or clears of GL_STENCIL_BUFFER_BIT, since those would silently stop working. A quick check is to query the stencil size after the window opens and confirm it is zero, with depth still 24.